When we resume a DCC receive, we wait for the sender's answer for the whole TimeOut before falling back to a plain receive. By then the sender's offer has usually expired, so the fallback fails. A cancelled receive can also still react to a late ACCEPT or to the timer. The wait should be short, and cancellation should be final.

Today Receive sends DCC RESUME and then starts FResumeWait for FTimeOut * 1000. When that timer fires, the handler sets FResumeAt to 0 and calls startConnect. The trouble is that the sender's offer probably expires about TimeOut after it was made. Waiting that long for an answer means the plain receive arrives too late to find the offer. I want to wait at most a fixed short time, kResumeAnswerSeconds (8), and still respect a TimeOut that is lower than that. The way to do it is std::min of the two values, times 1000. I'm putting the constant in the header next to Resuming() and also adding ResumeWaitMs(), so the chosen interval can be observed.

A Cancel can happen during this wait. If it does, the timer handler should return when FCancelled is set, and takeAccept should refuse the ACCEPT. The tests should check the following:
- With the default timeout of 60, the wait equals kResumeAnswerSeconds * 1000.
- With a timeout of 1 it is 1000.
- After Cancel, HandleResumeCtcp with ACCEPT returns false.